The equation evaluator writes its compiled steps into fixed arrays carved from one block, but nothing checks that a write stays inside its slice. An overflow would silently corrupt the neighbouring data. I want debug builds to catch this at once. I also want a test proving that re-solving with new variable values makes no heap allocations.

Right now Reserve carves each Array out of a single buffer. It sets data and resets size, and it advances the cursor by count * sizeof(T). The Array itself only knows its current size, so push does data[size++] = v with nothing behind it. ParseEquation also sets EvalOrder.size directly from the prefix-sum counts. If the counts given to Reserve ever undercount, either path runs into the next array's memory and nothing reports it.

I'll have each Array remember its capacity. The carve lambda will set it from count, push will assert size < capacity, and I'll assert EvalOrder.size <= EvalOrder.capacity where that size is set. A plain assert costs nothing in release builds, so Solve stays as it is, without adding a bounds check to the hot path. I am keeping fixed slices rather than switching to std::vector, because the point of the design is one block with no allocations while solving. For that reason the test replaces the global operator new with a counting one. It solves once to warm up, then loops Var and Solve over several expressions and expects zero allocations and a finite sum.